The screen saver's running mode only knows one screen. On a desktop with several monitors, the primary monitor gets the meadow and the others do not. The platform layer can report only a single screen size and can capture only the desktop's top-left corner. It has no way to say where each monitor lies.

Each monitor should show a meadow of its own at its own size. A maximized window should cover its own monitor, and the desktop background should be captured from the right place. The primary monitor should behave exactly as it does today.

Today the Windowing interface reports one screenSize in pixels. Drawing::captureDesktop copies only w × h from the desktop's (0, 0), or from a snapshot taken earlier, which it then drops. That works while there is one monitor at the origin. A second monitor lies somewhere else on the desktop, even at negative coordinates. A window sized from screenSize and a capture from (0, 0) would show the primary monitor's pixels, not its own.

I want Windowing to list the monitors as rectangles in desktop pixels, primary first, with at least one so callers need no empty case. maximizeWindow will document that the window covers its form's monitor, whether it is already shown or shown later. captureDesktop will take an origin x, y as well as w, h. One snapshot of the whole desktop stays the model, but the backend cannot drop it after the first copy, because the primary monitor's copy would discard what the others still need. So each monitor's part is released once that part has been copied whole. I keep screenSize for existing callers and do not rewrite them around the monitor list.

Every backend has to follow. NullPlatform and HeadlessPlatform take the new capture signature; headless can ignore the origin and draw its fake desktop. NullPlatform gains a list of other monitors beyond its primary screen at 0, 0. Tests should pin down several things: every extra monitor gets a loaded form with its own monitor index, area and window size; those forms grow their own flowers and texts; and the primary monitor's output and its share of process-wide state stay the same whether or not other monitors exist.